The skin value types keep their own font-style set and store colours as plain ints, separate from the graphics framework's font-style and colour types. Skin descriptions should use the framework's types directly, so their values reach drawing code without conversion or duplicated definitions.

Today this header declares its own font-style set, TvnFontStyles, a uint8_t with fsBold, fsItalic, fsUnderline and fsStrikeOut as bits 1, 2, 4 and 8. The key descriptors, readers, writers and the JSON dump all use that type, and colours go through them as plain int. That is a second copy of something the graphics framework probably already defines. Keeping both risks conflicting enumerator names once both headers are included, and it forces conversions at the drawing boundary. I'll drop the local enum and include framework/Graphics.h for TFontStyles and TColor, rather than writing an alias, so there is a single definition.

Parsing and formatting loop over four bits with 1u << i and kFontStyleWords. That only works if the framework's fs values keep the same bit order, which I still need to check. Every signature that uses TvnFontStyles has to move to TFontStyles, and the colour readers, writers and ColorKey move to TColor. The existing FontStyleReader test cases should still pass. It would be worth pinning each word to its framework flag.